A scene built with a fixed seed is still not reproducible. Its own random picks repeat, but every herd its creator makes still gets a generator seeded by the operating system. The same calls therefore lay the animals out differently on each run. Tests, benchmarks and the fuzzer all need a run to repeat exactly. Today the fuzzer has to get around this with its own seeded "Round" creator. I want a scene built from a seed to make identical herds on every run, whichever creator it uses. I also want a way to seed a scene after it is built. The viewer's unseeded scene should stay seeded by the operating system.

Right now HerdScene takes a RandomGenerator, either given or OS-seeded, and uses it only for its own picks. Both addSkin and setHerdCreator call m_creator->create(skin), and that gives every herd an independent, OS-seeded generator. So a seeded scene still produces different placements on each run. The fuzzer works around this with a private SeededGaussianCreator that hard-codes RandomGenerator(7), but that fixes only "Round" herds. Every herd made from it would also share one stream.

My plan is for the scene to hold an optional int32 seed alongside its generator, plus a count of the herds it has made. A single private createHerd then does all herd creation. Without a seed it calls the plain create(skin), as before. With a seed it passes RandomGenerator(RandomGenerator::derivedSeed(seed, ++m_herdsMade)). The scene's own picks use the seed itself, and herds use streams 1, 2, and so on, so no two herds share a stream. This means each creator needs a create overload that takes a generator. GridHerdCreator gets one, GridHerd is constructed with it, and the other creators probably need a look too. A reseed(seed) method resets the seed, the generator and the counter, so a scene seeded later behaves exactly like one constructed with that seed. Herds made before the reseed keep what they have. The seed-taking constructor simply delegates to reseed.

Tests should check several things. Two scenes with the same seed must produce identical frames and transforms across addSkin, a creator change and count changes. This should hold for several creators and for seeds that are negative or at INT32_MAX. A different seed should give a different layout, and a reseeded scene should match a freshly built one. derivedSeed itself should be tested for distinct, non-zero, fixed values. Once this is done, the fuzzer can just use HerdScene(1).